Damaged length fields on sound elements still get past the tool in two ways. If a clip-wrapped element's length is damaged to say less than the sound it holds, the demuxer skips the rest of the element to the next key, so those samples would stay unscaled. If a length is damaged to take in exactly the fill item that follows, the claimed element ends on a real key and looks valid. In both cases the run should fail with status 234, write no output and leave the source unchanged. The short-element case should also say plainly that the sound ends where no KLV key follows.

The damaged-input test goes through a table of damaged lengths and expects every run to fail the same way, with the same "Failed to fingerpint packet data!" message. That no longer fits. The short clip-wrapped case is caught after reading rather than while fingerprinting. The read path is getting a check that reports a stream whose last piece found by search ends where neither a key follows nor the file ends, with "the sound of stream #%d ends where no KLV key follows (a damaged length)". So each table row needs its own expected text. I am adding a `says` member whose default is the old message. The existing rows then stay as they are, and only the new short case names the other text. I also add r.err to the message printed when the text check fails, so a mismatch shows what was actually printed.

The second new case is the tricky one. It lengthens the first sound element of the ffmpeg file by the full size of the element after it, so the damaged element ends exactly where a key starts. A check that only asks whether an element ends at a key or at the end of the file would accept it. The packet then runs over the fill item, and the payload search has to notice that. That case should still fail at fingerprinting.

To get the delta, I use a small helper that reads the file, decodes the BER length after the 16-byte key at `at`, jumps to the next element, and returns that element's header plus value size. The helper treats the low seven bits of the first length byte as a count of length bytes that follow. That means it assumes long-form lengths, which these fixtures probably use, but I should check that. The test should pin down, for every row, status 234, the expected text, no destination file, and a source that is byte-for-byte unchanged. The 5000-byte reduction on the clip key must leave the element still inside its sound, not past it.